The data-file readers for maps, tilesets, common events and the database both parse the bytes and act on failures themselves. They show the "読み込みエラー" message box or end the game with exit code 1, and hand back only a yes/no. Fuzz harnesses, tools and tests therefore cannot parse a file without those side effects happening inside the parse. We want parsing to describe what went wrong and leave reporting to the caller. The player must see exactly the same messages and the same game endings as today.

Right now ReadMapFile, LoadTilesetFile, LoadCommonEvents, ParseTilesetFile, ParseCommonEventFile, ParseMapFile and ParseDatabaseFile return a bool, and the reaction to failure lives inside them. The data folder tests show the outcomes players see. A missing map exits with code 1 and "読み込みエラー|マップファイルがありません". A broken or tampered Map001.mps exits with text that includes "ファイル Map001.mps が改竄されたか". A missing common event file shows "コモンイベントデータの読み込みに失敗しました" titled "読み込みエラー". A missing tileset file just returns false with no message. The bool carries none of this, so the only way to know what happened is to watch the side effects.

The real need is to separate knowing from telling. The fuzz harnesses only want "did it read", yet the database harness has to catch fuzz_support::ExitRequested because parsing can try to end the process. I want each reader to return a small result value that records read or not, plus whatever failure needs reporting. Callers that only care about success ask it IsRead(). The engine hands it to one reporting step that shows the box or ends the game and then gives back the same bool as before.

The code suggests two other routes. One is a "quiet" parameter threaded through every parser, which is easy to forget and doubles the paths to test. The other is throwing on failure, but the outcomes are not simply pass or fail. In the common event MarkerRules case, a broken closing byte on the last record still reads successfully, fills the list and shows kRecordBox. In the tileset case, a bad final byte returns false even though the list already holds the sample tilesets, and it shows kFailedBox. An exception cannot say "succeeded, but warn", and it would also hide how far the list got filled. A returned value can carry both.

The edge cases must keep their current behaviour. When the marker at file[10] is wrong, the tileset list stays at ConstructTilesetList(), the common event list ends up empty, and neither shows a message. Every truncation shows exactly one message. Broken counts are refused. A missing tileset file stays silent while a missing common event file does not, so the result has to allow "not read, nothing to say". Whether the map and database readers still exit from inside in some paths needs a look; the database harness probably keeps its ExitRequested catch for now.

Beyond the readers, every caller in the engine has to pass the result through the reporting step so the game behaves as before. The fuzz harnesses for the database, map and tileset call .IsRead(). Each test file that used the bool pulls in engine/game/data_file_failure.h and wraps its calls in ReportDataFileResult, so the assertions read exactly as they did.

That wrapping is also what the tests should pin down. With the report step in place, every existing expectation must hold unchanged: the message counts recorded by MessageRecorder, the box contents kFailedBox and kRecordBox, the exit code 1 and stderr patterns under EXPECT_EXIT, and the list contents after each failure. The case-insensitive name match for "map\\MAP003.mps" should also keep working. If any expectation changes, I will have moved behaviour rather than just moved where it is decided.